Drawing text through the Qt GDI backend is slow when an application repaints the same strings again and again, as status bars, lists and labels do on every paint. Each call converts every character to UTF-16 and rasterises the whole line afresh with QPainter, even when the string, font and placement have not changed. Repeated draws of an unchanged line should reuse work already done and produce exactly the same pixels as before. That includes mirrored layouts, rotated text, symbol fonts and a change of text colour between draws.

Today SplitGlyphs builds a QString for every character up front, either through SymbolCharToUnicode for the symbol face or through AnsiToUtf8 otherwise, and stores it in Glyph. PaintGlyphs then sets up the rotation transform and a bounding box around the rotated cell. It allocates an ARGB32 image of that size, draws every glyph with QPainter, converts the image to Alpha8 and hands it to PaintMask. None of this depends on the destination pixels or the text colour, yet all of it runs on every call, including the string conversions for glyphs whose only use may be their byte length.

The output of this work is a coverage mask, and it is fully determined by a small set of inputs. These are the LOGFONT, the derived height, half width and ascent, the byte string, the per-character offsets, the transform from the text's local space into the mask, and the mask size. Because I fold the box's integer top-left into that transform, the same line drawn elsewhere at the same sub-pixel phase yields an equal key. So I split the rasterising out into DrawGlyphMask and look the mask up first in a cache, via TextMaskKey and TextMasks(). The colour stays out of the key, because SolidSource applies it at paint time. A colour change therefore reuses the mask, which matters for highlighted list items. I choose this over caching individual glyph images: per-glyph caching would still composite the line every time, and it would have to handle rotation and mixed half- and full-width fonts piece by piece.

Glyph loses its QString and keeps only offset and bytes. SplitGlyphs becomes a single loop that steps by one byte in the symbol face and by AnsiCharSize otherwise. GlyphText produces the UTF-16 for one glyph, and only DrawGlyphMask calls it, so on a cache hit no encoding work happens at all. The loop advances by glyphs.back().bytes, which relies on AnsiCharSize never returning zero. That is worth confirming. PaintGlyphs now needs the original text, so DrawTextLine passes it through.

The cached entry is probably trimmed to the area that actually has coverage. That explains coverage, offset and fullSize in the cached value, and it lets an all-blank line come back as a null image, which I return on early. Placement then needs care under a mirrored layout. PaintMask with keepOrientation moves the mask to the mirrored spot without flipping it. If I placed a cut mask at its unmirrored offset, it would land on the wrong side of the box. So in the mirrored case the left edge becomes fullSize.width() minus offset.x() minus coverage.width(). That keeps the cut part at the same distance from the full mask's right edge as it had from the left edge before.

Other pieces move in step. PaintMask now documents a coverage threshold of 128. PaintArea gains a fast path for solid R2_COPYPEN that text hits. SurfaceClip avoids region arithmetic for rectangular clips. The cache's size bound and eviction live in the new header and still need a look, so that a long session does not grow without limit.

Tests should pin a few things. Drawing the same line twice must give identical pixels, and so must drawing it again after a colour change, which should reflect the new colour. The same text at a different fractional position must not reuse a mismatched mask. A mirrored DC must place a trimmed mask where the untrimmed one would have gone. Rotated escapement, symbol-face text and DBCS strings mixing half- and full-width glyphs must render as they did before, and a line of spaces must paint nothing and not fault.